A card list with delayed card loading can be destroyed by an event that runs while it is loading a card. An example is a window closing while the list's load handler lets queued events through. After that the list keeps using itself, touching memory that is already gone. The loading step must stop cleanly once the list has been freed, and no card after the first should be loaded.

With delayed card loading on, each tick of DelayedLoadTimer hands a card to OnDelayedCardLoad. Handlers and the loading path can let pending events run. If one of those events frees the list, for example because a window closed in the meantime, control comes back into a member function whose object is already destroyed. The tick then probably goes on to mark the card loaded, reschedule the timer or move to the next card, and it does so through a dangling this. The tick needs to detect that its list died during the handler or event processing, and return without touching any member. The likely tool is a liveness guard taken before the call-out and checked after it. Restructuring the loading so it never lets events run would not be enough, because a user handler is free to do that itself.

The test should pin this down directly. It builds a three-card list and turns delayed loading on. Its handler records the caption and queues a reset of the owning pointer. After one Tick it expects the list to be null and only "Card 0" to have been loaded. That shows that freeing the list during a load neither crashes nor loads further cards.